The shared headers under shell/outside sit in one flat directory, which has become hard to navigate. They should be grouped into subfolders by concern: base, com, site, xlsx, ui and db. The component factory should also stop promising a host component for every ProgID. HostSession should then reject a ProgID that does not resolve to a host component with a clear error, not misbehave.

HostSession::Run currently takes the result of factory_.Create(options_.prog_id) directly as a ComPtr<HostComponent> and calls SetSite on it at once. Since the factory is becoming a generic creator, probably returning a base interface pointer, the session has to ask for HostComponent explicitly through As<HostComponent>(IID_HostComponent). That query can come back empty when a registered class does not implement the host interface. Rather than dereference a null pointer in component->SetSite(site_), I throw AppError with E_NOINTERFACE and a message naming the ProgID in quotes as "is not a host component". Doing the query at the caller keeps the factory free of host-specific knowledge.

The include paths change with the directory split. ErrorState moves to base. StandaloneSite and UserPaths move to site. Application, Workbook and XlsxRangeList move to xlsx. Every other includer needs the same update, including the component factory tests, which now do the As call themselves. A test should pin down that both registered ProgIDs still yield host components. Ideally another should check that a non-host ProgID makes Run throw E_NOINTERFACE.